The export-process test that kills the app mid-render depends on an XDoTool helper that clicks the Export button until the "Exporting..." window appears. That helper is being reworked or renamed, so the test has to call the helper's new name with the same arguments and assertions.

The test finds the "^Export $" window for the program's process, then calls XDoTool::clickUntilShown with the export button, the pattern "^Exporting\.\.\.$" and the process id. It asserts the result is non-empty, meaning the progress window showed up. After that it checks the output directory for hidden ".Trip.mp4.*" files. The helper is probably being renamed to clickForWindow, maybe alongside other XDoTool changes, so this call site has to follow.

I keep the same argument order and the same non-empty assertion, because the test depends on the returned window id. I won't add a separate wait after the click. The helper already ties the click to the window appearing, which avoids a race where a single click is missed before the window maps. I still need to check the helper's definition and any other callers of the old name. The test itself still pins that rendering has actually started before the process is killed.